The header comments for the whole-file copy calls (nc_convert, nc_compact, nc_backup, nc_salvage) leave callers guessing. They do not say whether `why` or the salvage report may be null. They do not say what state `dst` is in after a failure, or with what mode it is made. They do not say that reading `src` drops this process's record locks on it. The result lists also miss cases: null paths, bad growth parameters, write failures and memory or disk exhaustion. The contracts need to be written down exactly, so callers and tests can rely on them.

Right now the top of the header says only that a call may fill a `why` string that the caller owns. Each copy routine lists its results briefly. nc_convert gives NFILE for "src cannot be read, dst cannot be made", PERM, CORRUPT and a bare NVAL. nc_compact says "no free space inside it". nc_backup adds nothing of its own, and nc_salvage names neither its growth parameters nor what it does with narrow integers. A caller cannot tell from this whether a failed copy leaves a half-written `dst`, whether passing null for `why` is allowed, or which code means the disk filled up.

The shared guarantee belongs in the file-level comment, not repeated four times. On NC_ERR_OK the destination is complete, synced and mode 0600. Otherwise nothing is left at it, and no other file is made. I also want to state the lock caveat there. The registry probably uses per-process record locks, and with those, opening and closing any descriptor on `src` releases every lock this process holds on it. A caller that holds its own lock on `src` and runs a copy must know it loses that lock. I describe this as behaviour that goes with opening any handle, not as something the copy does on purpose.

For nc_convert I write down the round-trip property: converting twice back to the source order gives `src` byte for byte. The exception is bytes past the recorded size, which are never copied. A test can check this directly. NFILE widens to cover write failures. NVAL is spelled out as a null path or an unknown order. NMEM is new for memory or disk space refused. nc_compact's vague "no free space" becomes exact: each directory's slot array holds just its entries, and only the tail of the last growth unit is free. NVAL also covers growth parameters that cannot make a registry, with `why` saying why. nc_backup states that a damaged `src` is refused, which fits its "results as nc_convert" and the CORRUPT code. nc_salvage gets its fallback parameters {1, 8, 16} for when the damaged file's own cannot make a registry. It also gets exact slot arrays, integers of width 1, 2 or 4 widened to 8, strings cut at their first NUL, a null `report` allowed, and NVAL and NMEM in its result list.

The comments only promise these things, so I still need to look at each implementation. I need to check that every failure path removes `dst`, that `dst` is created 0600 and fsynced before returning OK, and that disk-full maps to NC_ERR_NMEM rather than NFILE. Null `why` and null `report` must be checked before they are written. If any of these does not hold, the code has to change to match the documentation.

Tests should pin down the following. A convert round trip must be byte-identical, including a source with trailing bytes past its recorded size. After each kind of failure, `dst` must be absent. Null `why` and null `report` must be accepted. An unknown order and a null path must give NVAL. A compacted registry's slot arrays must be exact. Salvage must fall back to {1, 8, 16} on unusable parameters and must widen narrow integers. Backup must refuse a corrupt source.